When a new window opens with its curves already in it (a histogram from a sheet of values, a WAV file, a spectrum), its y range is fitted. But the picture on screen can still be the one drawn before the fit. The window should show its fitted frame at once, and the tests should check this for the histogram and the WAV cases.

Today two of the places that open such a window call DessineTampon and then AjustYClick. The spectrum path in TFDClick calls repaint first instead. AjustYClick computes the range from the visible curves' points and sets the bounds with FixeBornes, then only schedules an update of paintBox_. So the buffer drawn to trace the curves, made before the fit, is probably what gets shown until some later repaint. The fix is for AjustYClick to call DessineTampon itself, which also covers the menu item Repère > Ajuste les ordonnées. I am also folding "trace at the window's size, then fit" into one TraceEtAjusteY method, so the three callers stop repeating the pair and the TFD path stops leaning on repaint().

The histogram test should check three things about the y axis: AxeY.Min is below zero, AxeY.Max is above the tallest bar, and AxeY.Max is below twice that height, so the range is really fitted and not left wide. It should also check that two grabs of the PaintBox are equal, meaning the shown picture is the one the fitted frame gives when drawn again. The WAV test gets the same grab check, plus a check that y.debut is at or below the lowest sample.